When the browser dialog cannot save its setting because neither the program folder nor the per-user folder can take the settings file, the user needs a clear message. It should say the setting was not saved, name each file tried with its reason, and confirm the chosen browser still applies until the program ends.

The settings writer tries the program folder and then falls back to the per-user folder. Other tests show that WriteSettings can now report a failure text through an out parameter. That text names each file with its reason, one file per line joined by CRLF, and the setting stays in memory when the write fails. The browser dialog's Command1_Click has to pass that text on. Its message should use the dialog's window title, say "The browser setting could not be saved. It stays set until the program ends.", and list the files below. DefaultBrowser must still be set to the chosen path, so the user keeps the browser for this session.

To test this without a real full disk, I write a plain file named "plain" and put both folders under it. Each attempt on fmas.ddb then fails with "Not a directory". The test should check the exact message: the title, then the sentence, then each path with its reason in program-then-user order, separated by CRLF. It should also check that DefaultBrowser holds the native-separator path of IEXPLORE.EXE in the programs folder.